Scenarios can only make CreateThread fail, and only by counting calls. I need them to also fail the registry calls RegCreateKeyExW and RegQueryValueExW, optionally narrowed to one key path or value name, and to fail SHCreateMenuBar. They should also boot a device as if a named file were missing from \Windows. Then tests can exercise the code's error paths for missing settings, refused keys and absent modules.

Today the Device header declares fail_call(call, nth, error). Its comment lists CreateThread as the only call that can fail. Each fault simply counts down over every call of that name. Registry failures need a subject, because a scenario usually wants one key such as "HKLM\Software\Quob\Gesture" to be refused while other keys still work. Counting every RegQueryValueExW call would make tests depend on unrelated reads. So I add an optional subject argument that defaults to empty. An empty subject keeps the current matching by count, so existing callers stay unchanged. For the registry calls the error value acts as the result code as well as the last error, and the comment has to say so.

The parser must reject unknown call names. Rather than copying the list of names into it, I expose a static can_fail so the list lives in one place. DeviceConfig also gets a left_out list of \Windows file names, matched ignoring case, that boot treats as absent. The boot checks should then accept load failures that name those files. Tests should pin several things. A subject-scoped fault must skip calls naming other keys. The nth count should apply only to matching calls. The call-failed log entry should carry the subject. A left-out file must fail to load without the boot check reporting it.